The command-line tool treats document names the way the window does. It trims spaces around each name, so a file whose name begins or ends with a space is reported missing, or another file is read instead. Insert can also write a tag into a document that another program changed after the scan read it, so the tag no longer matches the content. A name that leads to a directory or another non-regular file should be refused clearly. Each refusal should say which document it concerns. The tool should handle names exactly as given and write only into the version it scanned.

Right now every command in DocumentProcessor reuses the window's command code unchanged. Scan builds a ScanEnvironment from the context, the settings, the message and output boxes, the view and the events. Show calls ShowExistingKeywordMetaTag with its defaults. Insert runs a scan and then calls InsertMetaTagIntoFile with settings, session, texts, output, messages and a FileSystemCalls. Each of these paths trims the input-file text first, because that is what the window's text box needs. On the command line that trimming is wrong: the shell has already delimited the argument, so every byte of it is part of the name.

The second problem is timing in Insert. The scan reads the document and composes a tag from its words. The insertion then opens the document again, possibly much later on a long batch. Anything written in between is overwritten by a tag that describes old content. The insert code can now check, just before its renames, that the document is still the file it read, and it can also accept the identity of the version the tag was composed from. So the identity has to be taken before the scan reads the file, not after. I call fileSystem.Status on report.file before Scan and wrap the result with FileIdentity::Of. That means FileSystemCalls has to be constructed earlier than it is now; the same object then goes into the insert environment. If Status fails, I leave the optional empty instead of refusing here. The scan will then probably refuse a missing file with its own message, and the insertion still has its own read-to-rename check. A test should change the document between the scan and the insertion and expect a refusal with the file's bytes untouched.

For the names I pass the new flags explicitly rather than changing any defaults. The window keeps trimming; only this tool opts out. InsertEnvironment gets trimInputFile false together with the scanned version. Show passes false as the new last argument of ShowExistingKeywordMetaTag. ScanEnvironment gets two more trailing values, and I still have to check that their order in that struct matches the intent "names byte for byte" before I rely on it. Aggregate initialisation will not warn if I swap two bools. Show also gains a refusal for a path that exists but is no regular file, which matters for this tool because a directory name on the command line is a common mistake.

Every RecordingMessageBoxes here now receives report.file: in Generate, List, Show, CheckOrSurvey, both boxes in Insert, DryRun, and the catch block for unhandled exceptions. The constructor presumably uses it to tie a recorded message to its document. Once several documents are processed, a bare "file not found" is useless. I need to check how Refuse and the report writers use that name, and whether the boxes store it verbatim, since a name may contain spaces or unusual bytes.

Edge cases I want covered: a name with a leading or trailing space, processed by every command including Show. A symbolic link, where the stat here follows the link and the insertion resolves it too, so the identities should be of the same target. A document replaced by a rename between stat and scan, which the identity check catches at insertion. A directory given as the name.

Tests should pin the following. A file named with surrounding spaces is found and written under that exact name, while a file with the trimmed name stays untouched. Show refuses a directory. Insert refuses when the file changes after the scan. Every refusal in the report names its document.